The test of the error classes checks doubled letters and the "ie"/"i" confusion with only five hand-picked words, and runs its exhaustive check only with the pair first in a word or after an "o". So nothing shows that the letter before a pair is read correctly for every letter, including capitals and umlauts. It also does not show that the checks on the pair alone still win over it. I want one exhaustive check that covers every class, with any letter before the pair or none. The word-log round-trip test should also collect its distinct words as it builds them.

Today `fehlerklassen` has two parts. The first is a list of five tuples (Mutter, Hase, Biene, Igel, Haus), each with a word, a position, the intended letter, the typed letter and the expected `Fehlerklasse`. These are the only cases where `DoppeltFehlt`, `DoppeltZuviel` and `IeI` appear. The second is a double loop over a fixed alphabet. It calls `Bericht::klassifizieren` twice per pair: once with the pair first in a one-letter word at position 1, and once after "o" at position 2. An "o" is a vowel, so that loop can only reach the classes that depend on the two letters alone: case, umlaut, ß/s and the mirrored b/d/p/q. The classes that depend on the letter before the pair are checked in a handful of spots, and the order in which `klassifizieren` weighs its rules is barely tested.

I fold everything into one loop with a third, outer variable for the preceding letter. It runs over the same alphabet plus a space, and the space stands for "first in the word". For the space the word is just the intended letter at position 1. Otherwise it is the preceding letter followed by the intended letter, at position 2. The expected class comes from one chain in a fixed order. Identical letters give `Andere`. Then come same letter in another case, same base letter after removing the umlaut, s against ß, and two of b/d/p/q. Only after those do I look at the preceding letter, lowercased. If it is a consonant equal to the intended letter, a letter is missing from a double (`DoppeltFehlt`). If it is a consonant equal to the typed letter, the double is extra (`DoppeltZuviel`). If it is "i" and the pair contains "e", it is `IeI`. Anything else is `Andere`. This encodes the same meaning the old Mutter, Hase, Biene and Igel cases spelled out. Mutter, for example, has "t" before position 4, intended "t", typed "e". Putting it in the oracle makes the hand list redundant, so it goes, and with it the `std::tuple` include.

For those classes to be reachable, the alphabet has to grow. I add "E", "I", "t", "T", "n", "N"; "e" and "i" are already in it. Capitals test that the preceding letter is compared lowercased, as with Igel. The consonant test uses a plain list of lowercase consonants. "ß" is not in it, so a "ß" before a pair never counts as doubling. This is an edge the loop now pins down, together with umlauts and vowels before a pair, which must not trigger doubling. The space also shows that a pair at the start of a word never gets a context class.

I rely on the chain's order matching `klassifizieren`. Take "t" before an intended "T" typed as "t": the pair rule (`GrossKlein` here) has to win over doubling. The exhaustive loop checks exactly these overlaps. The failure message prints the preceding letter together with the pair, so a mismatch can be found at once. The loop is larger now, about 33 by 32 by 32 calls. That is still cheap for a pure function.

In `protokollRundreise` the set of distinct words is built afterwards from `erwartet`. I declare it next to `erwartet` and add each `e.wort` when the entry is appended. The comment states the point: a word is kept once however often it appears and whichever encoding its line used. The final comparison with `b.woerter().size()` stays as it is.

Nothing outside the test needs to change for this. If the new loop fails, it is a real disagreement with the classifier's rule order, and it should be settled there rather than by loosening the oracle.